Number fields in the maintenance windows read only the leading digits of whatever is typed. A relay request for module " 6a" goes to module 6. A dump address of "512 up" becomes 512, "4660h" becomes 4660, and "junk" counts as 0. Timer data "12abc" is accepted as 12. The operator gets no warning, and the controller is told something they never typed. Text that is not a whole number in range should be refused with the usual "must be a whole number from … to …" message, and nothing should be sent. Module 0 remains a valid entry.

Today the relay, dump and timer-variable windows turn their text into a number by taking the leading digits and ignoring the rest. In the relay window, " 6a" with point "4b" sends request 6, point 4, state off. The dump's step buttons treat "junk" as 0 and add a block, so the field shows "256" and 256 is asked. "512 up" goes to 768, and "4660h" asks 4660. The timer-variable grid takes "12abc" as 12 with no message. Entries that are empty or out of range already get refused elsewhere in these windows, but a number followed by trailing junk passes silently. That is the gap.

The cause is probably a shared lenient conversion these handlers call. The X10 repeat and IR parsers had the same habit. My plan is to have the whole text parsed and to treat any leftover characters as a refusal, which shows the same field message the out-of-range case already uses. Relay gets "Module Number must be a whole number from 0 to 255". Dump gets "Address must be a whole number from -2147483648 to 2147483647". Timer data gets "Data must be a whole number from 0 to 65535". I could keep the lenient read and just warn, but then a value the user never meant would still be sent. The other windows, such as X10 repeat and IR frequency, are moving to refuse-and-send-nothing, so these forms should match.

On a refusal the dump field keeps the text exactly as typed and DumpAddress keeps its previous value, so "4660h", "512 up" and "junk" all stay on screen. "99999999999" does not fit the 32-bit range, so it is refused too and must not wrap. Adding a block to "2147483647" still wraps to -2147483393 as before. That is arithmetic on an accepted value, not parsing, and I leave it alone. "0" with the step-down button still gives -256.

In the relay window, " 6a" carries a bad module and a bad point, yet the expectation is a single message naming the module. So validation should stop at the first refused field, and nothing reaches RelayRequest, RelayPoint or RelayOn. Module "0" must stay valid and silent, because it legitimately starts nothing.

The tests need restructuring. The relay test now checks messages once at the end, assuming none arrive. That must become a per-case check that clears TestUi first and expects either nothing or the single expected text. I also reset RelayRequest, RelayPoint and RelayOn before each case, so "nothing sent" means zeros. The dump test resets DumpAddress to a named "before" value each round. It expects the address message exactly when the asked value equals that "before" value, and no message otherwise. None of the accepted cases produce 7, so this stays unambiguous. SCOPED_TRACE replaces the trailing stream labels on each assertion. In the timer-variable refusal table, "12abc" moves from the accepted column to the data message.

The tests should pin down several things. Trailing junk, leading-only digits and non-numbers are each refused with exactly one message. Nothing is posted to the engine on refusal. The edit keeps the typed text. An out-of-range dump address is refused rather than wrapped. Module 0 and plain in-range values behave exactly as before, with an empty message list.